The main-loop and frame-tick test file doesn't follow the formatting style used across the rest of the codebase. Function and test bodies open their brace on a new line. Some one-line bodies and conditionals pack several statements together, and trailing comments sit two spaces after the code. This makes the file look different from the source it tests and from other test files, and it adds noise to every future edit. The file should be brought in line with the project-wide formatting rules, with no change to what any test does.

The file tests MainLoop and FrameTick using small fakes: FakeClock, FakePump and an app fake that records dt values and flags. Nothing in its behaviour is wrong. The trouble is how it is laid out. Every TEST and most override bodies use the Allman brace style, with the opening brace on its own line. Several lambdas and methods cram two statements onto one line, such as FakeClock::sleepOneMilli and the setBeforeLastFrame and setTick hooks in FixedDtAndFrameCount. Guarded early returns like "if (messages.empty()) return false;" stay on one line, and trailing comments are preceded by two spaces.

The same reformatting is happening in neighbouring files. The MainLoop implementation is moving to braces on the same line, and the constructor with an empty body collapses to "{}". Other test files are splitting single-line if and for bodies onto their own lines and moving to a single space before trailing comments. So the target style is the project's formatter configuration, and the cleanest approach is to run that formatter over this file. I don't want to hand-pick a few spots. Hand edits would drift from what the tool produces and get churned again next time someone reformats.

I'm not touching logic, names, includes or test structure. The pieces that need the most care are the ones where reflowing could change meaning. One is the Case struct in FrameTick.ClampsDt. The formatter expands the struct body onto separate lines and packs the initializer entries, including the NAN and INFINITY cases, into one long line. The values and their order must stay exactly as they are. Another is the if/else inside the MessagesGoFirst tick lambda. Splitting it onto separate lines must keep the else bound to the same if, and it does because there is only one if. Short accessors like nowMicros and isActive stay single-line, which I expect the formatter to allow for short functions.

Comments keep their text. Only the spacing before them changes, for example "the frame's own work" and "not captured: untouched". Blank lines between tests and the closing namespace comment also stay as they are. The expected log vector in the messages test stays on one line.

Nothing else needs to change for this file by itself. The implementation and the other tests are being reformatted alongside it, so the whole tree ends up consistent. If any source still fails a format check afterwards, that file probably needs the same treatment.

No new test is needed, because the point is that behaviour is identical. The existing suite is the check. MeasuresDtBetweenFrameStarts should still return exit code 7 with four dts and no sleeps. FrameLimiterHoldsEachFrameToItsPeriod should still see five frame starts. FixedDtAndFrameCount should still get three 0.016 dts and one beforeLast call. The messages test should still log m1, m2, m3, frame, m4, frame with one wait. The FrameTick cases for dt clamping, clock advance, quit and pointer release should pass unchanged. A clean build plus a passing run, with the formatter reporting nothing left to change, is the acceptance criterion.